The draw-file tests still load and select lotteries through the one process-wide application state, and each test needs a reset guard to put that shared state back afterwards. This leaks between tests whenever a guard is missed, and it hides which state a test actually uses. Each test that loads draw history should work on a state of its own. Tests that never touch application state should not carry a reset at all.

In the test that puts a FIFO or a folder where the draw file should be, the code holds a `testsupport::FreshAppState` guard. It calls `common::App().selectLottery(false, path, common::DrawHistory())` and then `LoadDrawHistory(common::App(), &error)`. `LoadDrawHistory` already takes the state as a parameter, so nothing forces it onto the global. I can build a `common::AppState app` in the test, select the lottery on it and pass it in. The loop over folder and FIFO reuses that same object, just as it reused the global before. The assertions stay as they are: the error contains the Chinese reason, and the thing in the file's place is kept.

The endless kernel-file test only works with the path and the readers and writers. Its guard resets state the test never reads, so I drop it rather than swap in a local state. Once neither test refers to `FreshAppState`, the include of "freshappstate.h" can go. `testsupport::ProgramDir` stays, because the draw file still lives in a program directory.

The same move applies across the other draw-file tests. The `DrawFile` fixture gets a member state and a `loadFrom` helper. The user-set-file fixture uses a local state in the folder case. The preview/prize fixture owns a state that outlives the workbench built from it. Whether the freshappstate header can be deleted altogether, and whether anything else still reads `common::App()` in these paths, still needs a look. Settings saved through `common::SaveSetting` are probably still global and are not part of this.